The GUI test entry point still installs the Qt back end through a program-wide global. That global is going away: the entry point creates the back end and passes it to the window. This test main must keep working under that model and give the Qt window tests the same single back end they use today.

Today this main builds a QtWidgetSet after defaulting to the offscreen platform and forcing a temporary XDG_CONFIG_HOME. It calls gui::InstallWidgets(&widgets), runs all tests, then uninstalls. The widget-set header is dropping Widgets(), InstallWidgets and the main-form globals, so this no longer compiles. The tests still need one shared Qt back end, and since QtWidgetSet owns the application object it has to be built once in main. Creating a fresh one per fixture is not an option.

I'll use the test support header, qt_window_test.h. It probably provides a scoped lender, LentQtBackend, which makes the widget set reachable through LentQtBackend::Backend() for the duration of RUN_ALL_TESTS. Its destructor replaces the explicit uninstall, so returning RUN_ALL_TESTS() directly is fine. The other GUI test main needs the same edit. The tests that matter are the existing Qt window ones, for example RunApplication returning 0 when given the lent backend.